Expanding a shortest path into original nodes is slow: each shortcut on the route is unpacked by searching the arcs' neighbours for the lower triangle its weight comes from. This is repeated on every path request. Path expansion should cost roughly one lookup per shortcut, for both owned and mapped metrics. Paths must stay correct after re-customization.

Today CchMetric holds only the forward and backward weight vectors, and CchMetricView carries only the two spans. So unpack_arc finds each shortcut's triangle by a neighbour search on every expansion. I want a per-metric index that stores, for each upward arc and direction, the triangle the weight came from. It is built lazily from the weights on the first path request. I hang it on the metric as a shared_ptr to an opaque detail::UnpackIndex, forward-declared so the public header does not pull in the internal unpack header. The view gets a raw pointer that defaults to null. A null pointer, or an index that reports itself unusable, falls back to the neighbour search.

Building on first request rather than during customization keeps customization cost unchanged for callers who never ask for paths.

Staleness is the hard part. customize_into has to invalidate the index in place, because views taken earlier still point at it. If copies of the metric share the index, the metric gets a fresh one of its own. Code that writes the weights directly must reset the field, and the header comment says so.

MappedCchMetric owns its own index, created in open_cch_metric, and view() passes it on.

Tests should check that paths match the neighbour-search result. They should also check that paths follow the new weights after re-customizing, including when a view was taken earlier or a copy shares the index.